The border-walk test file, its shared scene helper and the border walker source have drifted from the formatting style the project now uses. Short function bodies sit on one line, trailing comments and closing namespace comments use two spaces, the walk-case table packs two cases per row, and some long statements are wrapped where the style would not wrap them, or the reverse. Running the formatter over these files rewrites them, which buries real edits in noise. I want them brought into line with the current style, with no change to what any test checks or how the walker behaves.

This is a formatting-only job. The test file has one-line bodies such as Distance, an empty fixture class BorderWalkTest written as a single line, two spaces before trailing comments, and "}  // namespace" closers. The kWalkCases table is laid out by hand with two initializers per row and padding between them. The memset in PictureWithoutContrastLeavesFrameAlone runs long on one line. The SymbolScene helper and the walker source have the same kinds of drift. There, Coordinate and LastTopWalkStats are one-liners, the WalkSide enum opens its brace on its own line, and the comments on the H/E/F/K point variables are padded.

I will let the formatter's style decide everything and not hand-tune any of it. Function bodies and empty class bodies get braces on their own lines, and trailing comments take a single space. Each WalkCase gets its own line. The memset call and the dark[...] assignment in SymbolScene wrap. In the walker, the mayRelocate condition joins back onto one line and the WalkSide enum brace moves onto the declaration line. The access specifier in SymbolScene takes the indented form. One line wraps while another unwraps, which probably means test and source directories use different column settings. I'll accept whatever the configuration produces rather than second-guess it.

One option the hand-aligned kWalkCases table suggests is to fence it with a format-off marker so the two-per-row layout stays. I'd rather not. One case per line is easier to diff when a case is added, and the table is short. The thing to watch is that reflowing the table keeps every name, file, side and turn count, and keeps their order. The parameterized test names come from the name field, and the order also decides which instantiation is which. The comment on the turns field, quarter turns anticlockwise, has to survive too.

No test needs to change. The existing border-walk suite should pass exactly as before, with the same case names. Rerunning the formatter on all three files should leave them untouched. If anything other than whitespace, line breaks or brace position moves, that is a mistake to back out.